The window program assumes a Wine prefix everywhere. It builds its registry from a prefix path, watches `user.reg` and the prefix folder for changes, and puts the prefix in the title. A native Windows build has no prefix and only one registry, so prefix choice, prefix switching and the prefix in the title make no sense there. The window should also follow changes to the stored list on Windows. Separately, when the session ends by log-off or shutdown, the program may be killed before its window closes, and the settings are lost. They should be written when the session asks.

Today MainWindow builds `registry_` directly from `environment_.registryPrefix`. `watchRegistry` owns a QFileSystemWatcher that watches `prefixDir()` and `prefixDir() / "user.reg"`. It watches the folder because the file is replaced by a rename, and `followStoredList` re-adds `user.reg` when the rename drops it. `showPrefix` sets the title from the program version plus the prefix's short path. `choosePrefix`, `switchPrefix` and `askForPrefix` are declared with no condition. On Windows none of the file watching applies, since the registry is not a file the program can watch this way.

I will move the watching behind a separate object, `RegistryWatch`, that MainWindow holds instead of the QFileSystemWatcher. It gets a callback that restarts `followTimer_`. `watch(*registry_)` points it at whatever registry is open, and `keepWatching()` replaces the re-add of `user.reg`. The debounce timer and the idle check in `followStoredList` stay where they are. This keeps the Wine file detail and any Windows notification out of the window.

Creating the registry also has to depend on the platform, so the constructor will call an `openRegistry()` helper. The title becomes `showTitle()`, which adds `editedRegistryText()`: the prefix on Wine, presumably nothing on Windows. That helper lives in the main window file, and the version include moves there with it. The prefix members go under `#ifndef _WIN32`. On Windows the code that picks the prefix in `runApplication` goes away, and `main` stops reading the saved prefix choice. The comment in WinePaths should note that on Windows a path is its own Windows path.

For the session end, I expose a public `saveSettings()` that wraps `writeSettings` in `guarded`, so a refusal is reported as it is on close. The destructor and a `commitDataRequest` connection in `runApplication` both use it. Tests should check three things. On Wine, a rename of `user.reg` still triggers a reload, and so does a later change after the rename. After a prefix switch, only the new prefix is watched. The title shows the prefix only when there is one. Writing twice, once at commit and again at destruction, probably needs a look, to make sure the second write does no harm.